The molecule's colours are defined twice: the OpenGL display list sets its own ambient, diffuse and shininess values, and the software-rendered view keeps separate copies of the diffuse colours. If one is edited, the two views drift apart. The stick and atom materials should have a single definition that both renderers use.

Right now BuildBallAndStick passes literal arrays to SetMaterial. The sticks get an ambient of 0.2 grey, a diffuse of 0.7 grey and shininess 30. The atoms get a reddish ambient, a diffuse of 0.9/0.15/0.1 and shininess 60. Separately, the facet-based view hard-codes kStickColor and kAtomColor, and a comment says "The view lights the molecule with materials of these diffuse colours". That match is only a promise. Nothing enforces it.

The molecule header already holds shared constants such as kAtomRadius and kStickLength. I'll add a small MoleculeMaterial struct next to them, holding ambient and diffuse as std::array<float,4> plus a shininess value, and define kStickMaterial and kAtomMaterial as inline constexpr. SetMaterial then takes the struct and passes .data() to glMaterialfv. The specular value stays a local constant because neither consumer needs to vary it. The facet view derives its QColor from the diffuse RGB and drops the alpha, replacing the two QColors, so the duplicated numbers disappear.

Both renderers must still produce the same colours as before. A test could check that the colour derived from kAtomMaterial equals fromRgbF(0.9, 0.15, 0.1).